The project document tests have grown into many small cases that rebuild the same fixture and re-check values other suites already cover. The product defaults are asserted both here and in the project writer tests. The temp-directory support header is included though nothing here uses it. The cost is build and run time and a larger surface to keep in step. I want this file trimmed to fewer, denser tests and each fact asserted in one place, with no loss of real coverage. The companion writer, reader and wizard page suites get the same treatment.

Today the file has one product test and four fixture tests. The product test checks every default of a fresh ProductData: the documentation caption "Release Notes", the empty title, the archive name "mymod.zpack2" and an unset archive. It then checks the derived title and archive name after a product name is set. The fixture builds two groups, two INI files with entries and view handles. Three of the fixture tests then look things up or remove things from that same starting state, and a fourth covers Release and move assignment.

The defaults are the redundant part. The writer suite has a case, ProductWithoutShortcutOrNameKeepsDefaults, that checks at least the unset archive. I still need to confirm that the caption and the lowercase archive name are asserted somewhere other than this file before I drop them here. I will keep the empty title, the "MyMod.zpack2" archive name once a product is set, and the rename behaviour. I will add a short comment pointing to ProjectWriterTest so a reader knows where the other defaults live. The check that GetTitle returns "MyMod" goes too. I should make sure the title following the product name is still pinned by the rename part of this test or by another suite.

For the fixture tests, I fold exact-name lookups, handle lookups and handle removals, and the record-removal checks into one test, LookupsAndRemovals. They all use the same setup, and the removal checks read naturally as a continuation. The "names compare exactly" note becomes an inline comment. The paragraph comment about removal owning only what it owns moves inside as a section comment. Release and move stay a separate test and move to the end. That test needs a fresh document: it moves the whole document away and checks that the source is empty. Folding it in would make those checks depend on the removals that ran before it.

The real risk in merging is state. The removal section used to start from a fresh SetUp. Now it runs after the handle removals, and the last assertions there leave two groups, with one file in group 1. The removal section takes groups[1]->files.front() after adding "Maps\\B.map". With one file already present, front() is still an existing file rather than the new one. I will walk every expectation in that section against the state the earlier part leaves: sizes, which entry counts as first, and requirements. Any count that assumed the original two INI entries or the original file list has to be recomputed, not copied.

Smaller cleanups come with this. The two for loops in SetUp lose their braces, since each body is one statement. The support/temp_dir.h include goes, as nothing in this file uses a temporary directory. The same consolidation runs in the other suites. In the writer tests, the empty-document case folds into the save test, which checks the two-line output "\n0.8\n". The failed-write case joins that test too. The reader cases get a small builder, and the wizard page tests merge the folder and browse cases. Those are separate edits but follow the same rule.

Afterwards the suite should still pin down several things. Exact-case group and file lookups still fail on case or trailing-space differences. Handle lookups still return the owning records. Removing a record takes only what it owns. Release is idempotent and clears the product and game folder. Move assignment carries the INI-to-group links and empties the source. Nothing a former test asserted should vanish unless another suite demonstrably covers it.